Today the render tool can only write audio: it runs a file or the demo signal through the plug-in and saves the result. There is no way to see the plug-in's editor with the same settings and signal. That makes it hard to check the meters, read-outs and graphs against a known input, or to get a picture of the interface for documentation or review. I want `--editor` to open the editor in a window while the signal loops in real time. I want `--screenshot FILE.png` to run the whole signal through and save the editor as a PNG. `--scale` should set the editor's size. Settings should apply exactly as they do for a render.

Right now `RenderMain` parses the options and builds the `ParamCatalog`. It rejects an unknown factory preset and then goes straight to resolving the output, report and state targets for an audio render. Editor work has no branch. The option parser is getting `--editor`, `--screenshot` and `--scale`, plus an `EditorMode()` test. There is also a new `RunEditorSession` that opens the window or writes the PNG. This file has to turn the render options into an `EditorSession` and hand it over.

I will branch right after the preset-name check. By then the catalogue exists and the `--set` settings are parsed, so the output-file machinery for renders is never touched. I will put the work in a separate `EditorMain` templated on the settings type rather than threading conditionals through the render path. That function runs the settings through the catalogue in the same order a render uses: `--load-state`, then `--preset`, then `--preset-file`, then each `--set`. The resulting values then come out of the catalogue. This keeps one definition of what the settings mean. I could push the options into the plug-in directly instead, but that would duplicate the ordering and the state and preset loading. I skip `kgui_scale` when copying values, because the editor's scale comes from `--scale`. Letting a stored value override it would be surprising.

The screenshot is an output file, so it gets the same guard as render outputs. I resolve it with `ResolveOutput`, collect the existing input, state file and preset file with `ExistingFileId`, and check with `CheckOutputsApart` that the picture does not overwrite one of them. Paths that are empty or don't resolve are skipped there. A missing input still fails later at `OpenFile` with the usual message.

The session loops the signal, so it needs the whole input in memory. I read it in chunks of at most 65536 frames into `session.input`. If a read returns nothing, the loop stops and the remainder stays zero; it does not hang. I reject input that is not mono or stereo, or that has no frames, with the same kind of message a render gives. I name "the demo signal" when `--demo` is used. The sample rate comes from the source. The block size comes from the options, and the editor session clamps it to at least 1. The module format maps to the matching `iplug` API constant, because the plug-in object is driven under that API's rules.

Failure codes need care. Bad input, bad state or preset files, and a clashing screenshot path are `kRenderBadInput`. A failure inside the session, such as no X display, no window or an unwritable PNG, is `kRenderFailed`, and the error text comes back from the session. "wrote FILE" is printed only for screenshots and only without `--quiet`. Alongside this, the plug-in's idle tick is changing to apply refresh and graph-recompute requests on the editor thread, which probably matters for a freshly opened editor.

Tests should cover these points. A screenshot path equal to the input or the state file is refused as bad input. A three-channel or empty input is refused. The settings order is honoured, for example a `--set` overriding a preset. `--scale` is not overwritten by a stored `gui_scale`. With no display the result is `kRenderFailed` with the display message. With `--quiet` a successful screenshot prints nothing. Whether a real screenshot renders depends on a display being present in the test environment, and that still needs a look.